Both startIfIdle and storeIfIdle in CECRClient repeat the same two guard checks: refuse if the link is closed, then refuse if another task is running. The refusal rules should live in one place so the two entry points cannot drift apart. Callers must see the same results, with the same order of precedence, as they do today.

Right now both templates take the mutex and check `m_isLinkOpen` first, returning `ret(ECRC_PORTNOTOPENED)`. They then check `m_task != EThreadTask_Idle` and return `ret(ECRC_TASKRUNNING)`. Only after that does each one do its own work. startIfIdle stores the data, sets `m_task` and sets `m_lastResult` to 2. storeIfIdle only stores and returns OK. I plan to add a const private helper that returns one of the two refusal codes or ECRC_OK. It is documented as requiring the caller to hold the mutex, so it takes no lock itself. Both templates will call it and pass any non-OK code through `ret`. I am keeping `ret` at the call sites, not inside the helper, so any side effect of `ret` still happens exactly once and only on the way out.

The order of the checks is the edge case that matters. When the link is closed and a task is also running, the answer must still be the port-not-opened code. A test should cover three cases for each entry point. With the link closed, the call returns that code. With the link open and a task busy, it returns the task-running code. In both refusal cases `m_transactData` stays untouched. Finally, the idle path should still store the data, and for startIfIdle it should still set the task.